The C++ sources and tests do not follow one consistent layout. Function braces sit sometimes on the signature line and sometimes on the next. Trailing comments are aligned at arbitrary columns. Some lines run past the width the rest of the code keeps to, and includes are not in sorted order. Every file should be brought to the project's formatting rules so that the automatic formatter leaves it untouched. That keeps later reviews about behaviour instead of whitespace, and lets a format check run cleanly. No behaviour or test expectation may change.

The survey-database test file is a good sample of the drift. The member comment on `shown` has one space before `///<`, and the one on `fields` has four. The comments in the `cases` table of `ReadingStopsAtTheFirstLineThatIsNoRecord` are pushed out to a wide, hand-picked column. The `EXPECT_EQ` on `db.records.size()` breaks its long cast in the middle of the condition. `MissingFile` spends four lines on a one-statement body. The `ScanFileName` table has one entry per line. None of this is wrong, but it is not what the formatter produces, so any later edit to these files would drag unrelated whitespace noise into review.

The cause is simply that the code was laid out by hand. The other sources show the same pattern. Some functions open their brace on the signature line, like `generate`, `scanPath`, `countPoint` and the survey-geometry `TEST` bodies, while others do not. Lines such as the `cx, cz, cy` declaration in `buildReferenceIndex` and the `gx, gy, gz` one in `nearestReferencePoints` run too wide. An include of `tests/tools/survey_reading.h` sits after the `tools/` ones instead of in sorted position. I intend to run the formatter over the whole tree and accept its output, rather than patch individual spots. Doing it by hand would leave the next formatter run with more to change, and the point is that the run becomes a no-op.

I did consider guarding a few regions from the formatter, most obviously the `ScanFileName` case table. It will be bin-packed two entries per line, which reads a little worse than one per line. I decide against guards. The table is short, each entry is still self-describing, and exceptions tend to spread. Keeping the change purely mechanical also makes it easy to trust.

The edge cases are about meaning, not layout. The rewrapped `EXPECT_EQ` must keep the same tokens. The condition is still `find("S1\n") != npos && c.line > 2 ? 1 : 0`, where `&&` binds tighter than `?:`, so the expected record count does not change. String literals, including the escaped backslashes in the Windows-style paths and the `\"S1\"` case, must come through byte for byte. The trailing comments must stay attached to their own rows. In the other files, the include reordering needs a check that no header depends on being included after another. I expect none does, but I should confirm it builds.

Because the formatter touches every source, the change reaches well beyond this test file. It covers the reference-index code, the cube-counting helpers such as `floorDiv`, `cubeIndex`, `overlap` and `aggregate`, and the survey-geometry tests. I should look over the whole result once, checking that only whitespace, line breaks and include order differ and that no token moved.

No new test is needed, because nothing observable changes. The existing tests are the guard. `ReadingStopsAtTheFirstLineThatIsNoRecord`, `MissingFile`, `PaddingOnlyWithZeroPadOne` and the survey-geometry tests should build and pass exactly as before. The lasting check is that a second formatter run over the tree produces no changes, which is what a format check in the build should enforce from now on.